The SQLite and PostgreSQL connection tests each carry their own copies of the same small timing and error-catching helpers. Both also repeat a long block checking the sample rows' values and nulls, which has already drifted apart between the two backends. Their "this call must fail" checks are hand-written try/catch blocks that bury the assertions. I want one shared set of helpers and one shared check of the sample values, used by both backends, so a drivers' behaviour is held to the same expectations. The SQLite tests should become shorter and read as plain assertions.

Today the SQLite connection test defines its own `Clock` alias over `std::chrono::steady_clock`, a `SecondsSince` helper and an `ErrorOf` helper that runs an action and returns the `DatabaseError` message or "(no error)". The PostgreSQL test repeats `Clock` and `SecondsSince` word for word. Both files also open `ValuesComeWithTheirTypesAndNullsOfEveryType` with nearly the same block over `JOB_RUN_ITEM_VIEW` for job run 12 and `JOB_RUN` 13. The copies already differ. The PostgreSQL one checks `JOB_RUN_NUMERIC_STATUS` and looks up `Peak_List_Id` in mixed case. The SQLite one checks `ACQ_STATUS` instead. Each backend is tested a little differently for no good reason.

I'm moving the helpers into a shared `database_errors.h` in the `testing` namespace and bringing them in with using-declarations. The sample-value block becomes `testing::ExpectSampleValues(connection)`, placed beside `ExpectProgramQueriesRun`, which already works on any `Connection`. The shared version is the union of both copies: the mixed-case `Peak_List_Id`, `ACQ_STATUS` null, `JOB_RUN_NUMERIC_STATUS` equal to 3, and the null `JOB_FINISH_TIME` of run 13. That puts new demands on the SQLite fixture. It has to hold 3 in `JOB_RUN_NUMERIC_STATUS` for the second item of run 12, and SQLite's lookup has to ignore case. I still need to check both in `FixtureDatabase` and `Recordset::Field`. The PostgreSQL test keeps only its backend-specific parts, such as the lower-case column name check. The SQLite test keeps its `PEAK_VIEW` checks after the shared call.

The try/catch blocks with `ADD_FAILURE` in the read-only test and the time-out test become a `RaisedBy` helper. It runs the action and hands back the caught `DatabaseError` by value, so `what()`, `NativeCode()` and `SqlState()` can be asserted as plain statements. I could have used `ErrorOf` everywhere, but it returns only the text. The read-only case needs the native code (`& 0xff` against `SQLITE_READONLY`), and the time-out needs the SQL state "HYT00". `EXPECT_THROW` can't inspect the exception either. `ErrorOf` stays for the one-statement check, where only the message matters.

The main edge case is what `RaisedBy` does when nothing is thrown. The old code recorded "a read-only database was written" or "the endless query ended". The helper has to record a test failure too, and return some default error so the later `EXPECT`s fail clearly rather than crash. Its assertion failure should point at the caller. In the time-out test the clock has to start before `RaisedBy` runs, so `elapsed` still measures the whole blocked call against the 0.9 and 2.0 second bounds. That ordering stays as it is.

The `AMissingFileIsAnErrorAndNoFileAppears` test leaves this file, and with it the only use of `<filesystem>`, so that include goes too. What it checks still matters: the "unable to open database file: " message, `IsOpen()` staying false, and no file created. I need to make sure it is covered wherever the open behaviour is tested now, and not simply lost. The PostgreSQL missing-table test moves to `RaisedBy` in the same way, and its header gains the same using-declarations.

For tests, the helpers are exercised by the suites that call them. What matters is that both backends pass `ExpectSampleValues` unchanged, so the same values, types and nulls are pinned for each. The read-only error must still give its exact message and SQLite code. The time-out must still give HYT00, with "timeout" in the text, inside its bounds, and leave the connection usable. A run where an expected error does not occur must still fail the test, not pass it quietly.